The drawing code can convert lengths and pen sizes to the destination resolution, and it can work out how thick a line should be. It has no shared way to apply these to the QuickDraw state. So each caller must turn zoomed values into pen sizes, colours, text sizes and moves by hand, and must remember the last pen height on its own.

We want single entry points that do this:
- a move by zoomed lengths
- a zoomed pen size
- a pen with its colour, where lines thinner than a pixel come out lighter under the fine-lines preference
- zoomed text size and text style, which follow the piano-roll zoom when a score is given

Rendering should then stay consistent at every resolution.

Today this code has the pieces but not the glue. CvtTaillePlumeZoom converts a pen length given in units of a base DPI to the destination resolution. CalculeEpaisseurTrait returns an EpaisseurTrait with a width, a height, a fine flag and a fraction. LastDY is kept behind GetLastPnSizeV and SetLastPnSizeV. The header comment on GetLastPnSizeV already says the value is set by PenSizeZoom or FixeEpaisseurCouleur, but neither exists yet. Callers must call QuickDraw themselves and update LastDY by hand, which is easy to forget. Once that happens, the "last pen height" stops being reliable.

I'll add thin wrappers next to the conversion code, because that code already owns LastDY and the zoom maths. The alternative is letting each drawing routine keep combining PenSize, CvtTaillePlumeZoom and SetForeColor on its own. That is what leads to drift.

PenSizeZoom treats a baseDpi of 0 as 72, converts both sides and records the height. FixeEpaisseurCouleur asks CalculeEpaisseurTrait for the pen, passing pref.traitsFins != 0. It sets PenSize and LastDY, then picks the colour:
- If the line is not fine, it sets the colour index only when the index is 0 or more.
- If the line is fine, it uses the given index, or the current one from GetLastForeColor when the index is negative.
- If t.fraction * 2.2 is at least 1, the line is close enough to a full pixel, so the plain colour is used.
- Below that, it converts the index with CvtIndexEnRGB, lightens it with EclaircitCouleurTraitFin, and sets it through RGBForeColor.

For text, a size of 0 means 12. I'll share one helper, kept in an anonymous namespace:
- With no score, it converts at base 72.
- With a score, it uses ZoomRuban for the score, clamped to 16 bits with Sature16.

SetTextStyleZoom applies font, face, zoomed size and colour from a TextStyle. SetTextStyleHauteurZoom takes an explicit size and always uses the destination resolution. Both return early on a null style. MoveZoom simply zooms dx and dy before Move. This needs new includes for QuickDraw, Preferences, Couleurs and Ruban, plus a forward declaration of TextStyle and the declarations in the header.

Tests should pin down the following:
- PenSizeZoom and FixeEpaisseurCouleur both leave GetLastPnSizeV equal to the pen height they set.
- A baseDpi of 0 behaves like 72.
- A negative colour index leaves the colour unchanged on the non-fine path.
- Fine lines switch to a lighter RGB only when the fraction is below the 2.2 threshold.
- A text size of 0 becomes 12.
- A null style is a no-op.
- The null-score path and the score path go through different conversions.

Existing callers that set the pen by hand probably should move to these helpers. That still needs a look.